The intersection tests for bomb reach and movement blocking have grown a lot of near-duplicate cases. Several parameter rows only mirror another row in a different direction, or repeat a neighbouring check with a new name, and one standalone test repeats what the randomized agreement test already compares. The suite is slower to read and to maintain than it needs to be, and each later change to blast or step logic means updating several copies of the same fact. The goal is to trim the redundant cases while keeping one representative for each distinct behaviour, so that coverage stays the same.

BoomIntersect is a table of Reach rows: bomb cell, range, probe point, expected hit. Many rows differ only in direction. UpAtRange and DownAtRange both check the arm tip at distance 2 vertically. UpBeyondRange sits at distance 3 above, which is the same boundary RightBeyondRange checks horizontally. FirstColumnRightArm, a range-2 bomb at (0,0) reaching (2,0), is the same as RightAtRange moved into a corner. NoWrapToLastRow is the vertical twin of NoWrapToLastColumn. LastCornerLeftArm, a left arm at distance 2 from (8,6), repeats the left-arm behaviour that LeftBeforeWall already pins down from (4,3), while LastCornerNoWrap still covers that corner. RangeZeroNeighbour checks that a range-0 bomb misses the next cell. That is probably implied by RangeZeroCentre together with the beyond-range rows, but it is the weakest of these overlaps, so I want to read the reach computation once more before I let it go.

Each row I keep has to stand for one distinct rule: the centre cell, range zero, the arm tip and one past it, the wall cell and behind it, the near side of a wall, the diagonal, beside the arm, the 0.94/0.95 in-line threshold, a walker between cells, the grid edges without wrap-around, and NaN. All of those still have a row after the trim, so the table keeps one case per rule instead of one per direction.

ComputeIntersect has the same pattern. FirstRowFacingSmallerY is the vertical form of FirstColumnFacingSmallerX. LastRowFacingLargerY stays, so the y-axis edge is still covered on one side. ActiveBombFromAbove is the HULK version of ActiveBomb, in another slot, coming from another direction. ActiveBomb, GhostPassesActiveBomb, ExplodingBombOpen and SlotBeyondMaxBombsIgnored together still cover how bomb state and bomb slot affect blocking. I assume the blocking check does not depend on the axis or on the character, apart from the ghost exemption for bombs. That assumption is what justifies the cut, so I will confirm it in compute-intersect before removing these rows.

The standalone test BombOffWholeCellFallsBackToArmWalk puts a bomb at x 3.5, expects closed_form to be false, and compares crossReaches against boomIntersect along row 3. AgreesWithArmWalkOnRandomPoints already compares the two answers and insists that hits and misses are both well represented. The removal is only sound if its bomb positions include off-cell bombs, so the fallback path is actually reached. I need to check how it places bombs. If they are always on whole cells, the closed_form false branch loses its only test, and I should keep a single assertion for it somewhere rather than delete it outright.

Nothing outside the tests changes. The remaining rows get folded onto the existing lines of the Values lists. The naming lambda still uses info.param.name, so every remaining case keeps a unique name. Removing the last TEST in the block still leaves the namespace closing correctly.

The same trimming applies to neighbouring suites. The arena process test should check that result.json is written and parses, keeping only the first team's name, because the core tests own the rest of its content. In the walk table, LargerYKeepsTimerAtEnd repeats what MoveTwoCells already shows, and the comment next to LargerXRestartsTimerAtEnd should point to MoveTwoCells instead. After the trim, the remaining suites should all pass unchanged. The check that matters is that each behaviour listed above still has exactly one case that fails if that behaviour breaks.